When the environment root is not a folder, or a settings file has a line that names no known setting or has no colon, zdb_logon goes on quietly and can silently turn a user into a super user. The logon should still succeed, but it should warn in get_zdb_msg and the log, naming the root, or the file and line.

Today the header comment on zdb_logon promises a warning only when there is no environment root at all. A root that is not a folder, or a settings line such as "user_typ: U" or "user_type U", gets no warning. The tests make the cost plain: with user_type never set, user ann ends up type S, a super user whom no roles restrict. I keep the logon succeeding rather than failing it, because the missing-root case already works that way. A bad line is ignored, not fatal. The warning names the file and line number, and where it matters it says what follows, for example that no line sets user_type.

The logon and the settings parser need the matching logic. I still need to check where zdb_logon reads settings. The comment must list the new warning cases and keep the 0 or -1 return. Tests should pin down three things. The exact message text, with the root path in it, appears in get_zdb_msg and also as a 'W' log entry under keyword zdb_logon. The user type that results is checked. A correct file gives no warning and keeps its meaning, including "!" comment lines, spaces around the key, and keys like ZUV_ATTACH_TIMEOUT and *.language.